On Windows, the thread that runs calls through `CallInWindowThread` is only a plain worker with a queue. It owns no window and pumps no messages, so the work marshalled to it does not run in a real window thread.

Its end is collected by a static destructor that joins it. If that happens while the library unloads, the loader can hang.

`Stop(true)` also never ends a thread: it always returns false.

Wanted: on Windows, the calls should run on a hidden window's own message thread, no thread should be waited for during unload, and a forced stop should really end the thread where the platform allows it.

Right now the file holds its own `Dispatcher`. It is a `std::thread` looping over a deque of `Item` pointers. `AddUser` starts it and `RemoveUser` sets `quit_`. The loop ends once its queue is empty and `users_` is zero. `SettlePendingEnd` waits up to a bound for the loop to finish and then joins it. It lives as a function-local static, and its destructor sets `shutdown_` and joins the worker. That join is the problem on Windows: waiting for a thread during static destruction of a library that is unloading can hang the loader. On top of that, the dispatcher never creates a window. Anything marshalled to it therefore runs on a thread with no message loop, which is not what a "window thread" should be.

I'm moving this behind a platform interface: add user, remove user, call, is-current, exists and settle-pending-end. On Windows that interface becomes a hidden message-only window on its own thread. A private message carries the function and its argument, and another asks the window to go when the last user leaves. The window procedure destroys the window only if the user count is still zero and the window is still the current one, so a user who returns in time keeps it alive. The rule that matters is that the thread is collected only through the users' own ends, never from a static destructor.

The queue could have stayed in `MThread` with a message pump bolted on. That would still leave one class mixing Windows specifics with portable logic, and it would keep the static destructor. Splitting it out lets `MThread` keep the same outward behaviour: `CallInWindowThread` still returns 0 when a stop was requested or no window runs, and `IsWindowThread` and `WindowExists` just forward. The POSIX side still needs an implementation of the same interface, probably the old queue-based loop minus the joining destructor. I need to check that it builds and behaves as before.

The Windows side has some finer points:
- Class registration goes on the host module. A class left behind by an earlier copy of the library, with a foreign window procedure, has to be replaced.
- The class is unregistered after the loop ends, because the procedure belongs to this library.
- Starts are serialised, so that at most one window thread is being created or ended at a time.
- `~MThread` keeps the bounded wait, `kPendingEndWait`, now through the platform call.

Forced stop is the second piece. A new platform `ThreadTerminate` ends a thread on Windows and returns false on POSIX or for a thread that has already ended. When it succeeds, the body never reaches its end, so `Stop` has to do that end's work itself:
- call `EndWindowUse`, which is protected against giving up the use twice by the `exchange` on `windowUser_`;
- under `state_`, clear `handle_`, `threadId_`, `suspended_` and `running_`.

It clears them only when `handle_` still equals the handle it terminated, so a restart in between is left alone. If termination fails, `Stop(true)` returns false, which keeps the POSIX result the same as today.

Tests should pin down these points:
- On Windows, `Stop(true)` on a blocked thread returns true and leaves no handle.
- On Windows, `WindowExists` goes false once the last user is gone and the pending end is settled.
- On POSIX, `Stop(true)` still returns false.
- A call made from the window thread itself completes instead of deadlocking.
- A user who starts again during a pending end finds the window still serving calls.